In this source file, the access specifiers of the two small classes in the anonymous namespace are indented three spaces inside the class body. That clashes with the flush-left access-specifier style we want. Make the file's formatting consistent so that style checks and future reformatting produce no noise.

SummarySource and FormulaFilter both write their public and private labels indented by three spaces, while member declarations sit at four. This looks like an older formatter setting with a negative access-modifier offset. The wanted style puts access specifiers flush with the class keyword. The fix is purely whitespace: drop the leading spaces before each public: and private: label. Member lines, constructors, overrides such as Created and Modified, and the comment in FormulaFilter stay exactly as they are.

I could re-run the formatter over the whole file, but that risks reflowing lines I do not intend to touch. Editing only the access labels keeps the change minimal. Other files probably carry the same indentation, so the formatter configuration and sibling sources still need a look so the convention ends up uniform. Nothing changes behaviourally. The check is that the file still compiles and that a formatter run reports no differences.